Sheets in the exported .xls files can't have their column widths set yet. Every column comes out at the default width, so a long text column is cut off and a column meant to be hidden still shows. Callers should be able to give a sheet's columns their own widths, with 0 hiding a column. An independent reader should see exactly those widths and hidden flags, so we know the files are right and not just consistent with our own writer.

The oracle test builds workbooks from a list of cases, writes them, has xlrd read them back, and checks the sheet against the model. Today expectReadAsModelled compares cells and merged ranges only. Now that the worksheet model stores widths, kept sorted by column and one per column, and the writer emits COLINFO records after DEFCOLWIDTH, the oracle has to cover widths too. Otherwise a wrong byte order or a wrong hidden bit would pass our own byte-level writer tests, because those only check the bytes we expect, not what a real reader makes of them.

I'm adding a case that uses narrow widths on the filled columns, one hidden column (width 0), a width that isn't a multiple of 256, and width 1 on column 255, the last column. That last one probes both the upper bound and a near-zero width that still counts as visible. The expected value is built from ColumnWidths(): an object keyed by column index, where each value holds the width and a hidden flag of 1 when the width is 0. The reading script on the other side probably needs to emit a matching "widths" object, which I still have to check.

QJsonObject equality gives useless failure output, so I'm comparing compact JSON strings through a small compact() helper built on QJsonDocument. That way a mismatch prints what xlrd actually read. Sheets without widths expect an empty object, and that also pins down that nothing spurious is written for them.